The window's key codes for Escape, the four arrows, Tab and Backspace are written out as raw control characters in several places: the Qt key translation, the entry-mode key table, the play tests and the random replay test. If these copies drift apart, keys silently stop working. All of these places should read the codes from one shared source. The random replay test should also start the app with the same startup steps the real program runs.

In this random test file, kSpecialKeys lists the named keys as escape literals such as "\x1b" through "\x1f", plus "\t" and "\b". The entry-mode code keeps its own constexpr table with the values 27–31, 9 and 8, the Qt translation uses bare numbers, and the play tests have a fourth copy. Nothing ties these copies together. The other files are moving to a key_code header, so here I will build each special key as std::string(1, key_code::kX) from the same seven names, in the same order, which keeps generation unchanged. kOtherKeys I leave alone on purpose. Its "\x7f", "\x01" and "\x1c\x1d" are deliberate odd inputs (a two-character string with an arrow code first, a control character with no meaning), not named keys, so tying them to key_code would hide what they test. One thing to check: I expect key_code values are char, as std::string(1, …) and the entry code's char switch suggest.

In replay, the runtime is set up with RuntimeInit and then the Fenster1 instance is used directly. The other parts of the project now probably expect the plugin entry points to be registered at startup, so I will call InitPluginEntrypoints from app/startup.h right after RuntimeInit. Without that call the headless game would run differently from the real app. Replaying a saved pool should still reproduce the same failures. A cheap check is to confirm the generated special keys are byte-for-byte the same as the old literals.